The store keeps its run-time state, meaning the app folder, the retry limit, the attempt count and the last failure text, in loose globals that are reset one by one. That is easy to get wrong and hard to follow. The state should live in one place that resets as a whole, and the code and tests should read it from there.

Right now resetStoreGlobals clears AppFolder, MaxAttempts, AttemptCount and LastErrorText each by hand. rememberFailure writes LastErrorText. runVaultOperation zeroes AttemptCount unless options.continuesCount is set, bumps it after each failed attempt, and stops once AttemptCount or current.attempt reaches MaxAttempts. errorReportPrompt reads LastErrorText too. Any new field would need its own line in the reset, and that is easy to forget. I'll group these four values in one struct behind an accessor that returns a function-local static. Then the reset becomes a single assignment to a default-built value, and adding a field can't miss the reset. I prefer this to keeping the globals and wrapping them, because the wrapper would still leave four separate objects to clear. It is also better than a plain global struct, because the function-local static is built on first use.

Every reader has to change. That covers the error report, the Result comment, and many tests that compare the attempt count and the error text, including this test's check on the section after the second ": ". The existing tests already pin down the behaviour: five attempts, a count of six when an operation continues the count, and the exact error texts with the file path appended for SQLite codes 14 and 26.